The tty front's event thread still makes blocking calls that other processes can hold up. It reads the SERIALCOMM registry key every 200 ms, reads win.ini for a port's profile defaults when it makes a pty, and writes event-log entries itself. Any of these can wait for seconds on a lock another process holds. While it waits, no bytes move on any tty. The event thread must never wait on the registry, win.ini or the event log. Port discovery, profile defaults and logged messages should still work as they do now, and reports still queued at shutdown must be written.

Today the worker pool in this file takes only one kind of work: ports from gQueue, whose `job` it runs with synchronous control requests before posting a kJob record. Port opens, settings, purges and closes already stay off the event thread. The event thread still does other blocking work itself, though. Its 200 ms tick checks SERIALCOMM's last-write time and value count and rereads the values when they change. NewPty calls ProfileDefaults and stats win.ini. Failures go straight to EventLogReport. The registry, win.ini and the event log are shared with other processes that may hold their locks for seconds, and while one of these calls waits, the bytes of every tty stop.

I'll extend the pool rather than add a second mechanism. There are two new kinds of work. A scan is a ScanJob that the front owns and hands over through JobScan. Only one is ever pending: the event thread queues a new one only when the last has finished, so a single pointer, gScan, guarded by gMutex, is enough and no deque is needed. A report is a Report value moved into a gReports deque. There can be many reports and nothing comes back from them, so no record is posted. A finished scan posts a kScan record with a null port so the event thread can take the results back. I considered a dedicated scan thread. Reusing the workers keeps one condition variable, one stop path and one stack size.

The worker's wait predicate becomes "stopping, or something is queued", which NothingQueued factors out. The exit test after waking also uses NothingQueued. That way JobsStop still lets pending reports drain: a worker leaves only once every queue is empty. This matters because errors found during shutdown should still reach the log. The header comment now says JobsStop runs what is queued. Port jobs are picked first, then the scan, then reports. A port's open or close should not sit behind a backlog of log entries. Ordering within one port still holds, because the event thread queues at most one job per port. I take the scan with std::swap so gScan is cleared in the same critical section that claims it.

Moving the profile read out of NewPty means an open needs its defaults from somewhere. RunOpen now calls ProfileDefaults itself and folds the profile into `wanted` through WithProfile before opening the file. The event thread only supplies the termios fields. The job returns `profile`, and OpenDone copies it into port->defaults. OpenDone also sets target to job.wanted, because the master isn't read while the port opens. baudRefused and lineRefused now apply to kOpen as well, since Apply runs there too. Elsewhere, the front has to drop its Signature struct and keep the scan state in ScanJob. It must not queue a scan while gScanBusy is set, must adopt `defaults` only when `changed`, and NewPty must take its defaults from the scan results rather than reading win.ini.

There are a few edge cases. JobsStop's assumption now covers both port jobs and the scan: the event thread has to wait for a running scan before it stops. Otherwise the kScan record would be posted to a front that has gone away. The report case needs a default-constructible Report, which it is. A shutdown with pending reports must not hang, because reports never block on the event thread.

Tests should pin down several things. A stalled registry or win.ini read must not delay tty traffic. At most one scan runs at a time, and its record arrives with a null port. Reports queued just before JobsStop are all written. An open picks up parity and data bits from the profile, with two stop bits becoming 1.5 when there are five data bits. A refused baud rate at open is reported.